Each place that needs a trial cell builds its job by hand: the run, the fast-versus-serial tests and the benchmark. Each copies the group-size rounding, the modified-range formula and the 99 % threshold, and each can drift from the others. The benchmark already sets modified draws without checking the threshold, and it hardcodes its own data and grid. The test kind is a bare 0 or 1, and the fields have unclear names. I want one shared way to build a cell's job from the run settings and a grid position. Tests and tools should then check exactly what the program runs.

Today a CellJob carries `n`, `allHauls` and an integer `testKind`, where 0 means the standard-error test. Everyone who builds a job has to know how these are filled. `n` is `RoundToInt(Multiply(trialHauls, 0.5L))`. The modified group gets `ModifiedRange` and `n` draws only when `ModifiedGroupDraws(effect)` holds. The rest comes straight from the settings. The decision for one trial, `TrialSucceeds`, and the Student t for the lower limit both sit inside the anonymous namespace. So the fast path cannot reuse them; it has to repeat the same logic.

The root problem is that the recipe exists only as copies. The fast-cell test rebuilds it with a literal `0.99f` and its own rounding. The benchmark skips the effect check and sets `modifiedDraws` for every cell. It also hardcodes four effects, four trial sizes and a 62-haul data set. If the run's rules change, these copies keep passing while they test something else. I will add one builder, taking the settings, the data, a column, a row and the test, next to `GroupSize` and `ModifiedRange`. I will expose the per-trial test and the lower-limit t so that other code can call them rather than copy them. `GroupSums` has to leave the anonymous namespace as well, since the test's signature uses it.

I considered a constructor on CellJob that takes raw values. That would keep the arithmetic in one place, but callers would still choose which trial size and effect belong to a cell. Indexing into `TRunSettings` by column and row ties the job to the grid the run reads from its boxes. A test can still build a single cell by putting its values at index 1 of a tiny settings struct. I am also renaming the fields to `groupSize` and `controlRange` and turning the test into a `TestKind` enum with `StandardError` and `LowerLimit`. That way a stray 0 or 1 can no longer pick the wrong test silently. The lower-limit bound becomes `LowerLimitT(n)`, still `StudentT(2n − 2)`, with the checked arithmetic kept.

Several edge cases must keep their current behaviour. When the effect is above `LargestDrawnEffect`, the builder must leave the modified range and draws at their defaults, as the old guard did. An odd trial size is rounded half to even by `GroupSize`; the run normally makes it even first, but a size read again mid-row can still be odd. The comparison `controlMean > modifiedMean` stays first, so ties and NaN means still fail. The standard-error comparison stays in long double against the product as evaluated.

Other code has to follow. The header needs the enum, the renamed fields, the moved `GroupSums` and the three new declarations. The fast cell and its vector kernels use `n` and `allHauls` and probably the test kind, so they need the new names. They should also call the shared test rather than their own copy; I will check that. `Model::RunTrials` should probably build its jobs through the builder too. The tests and benchmark can then take their data and settings from a fresh `Model` on `MemoryFields`.

The tests should pin down that jobs built through the builder still give the same successes on the serial loop and on every fast kernel. This must hold across random effects, including ones above the threshold, odd and even trial sizes, both test kinds and several criteria. The default data from the model should be the data the program actually starts with.